The library's data sets (the editable SQL data set, the query and the in-memory data set) each keep their own copy of the field-descriptor handling. Each has its own descriptor list, its own access-list pointer, its own first-open flag, and its own GetlxCampo and ten-argument SetlxCampo. Calling code has to cast to each concrete class to reach a descriptor, and it passes a long row of positional arguments that are easy to get in the wrong order. I want every data set to offer descriptor handling through one common interface, keeping each class's current key and error behaviour, so callers stop repeating casts and argument lists.

Today TlxIBDataSet owns a std::unique_ptr<TlxListaCampos> and holds a raw TListaAccesoCampos pointer that it never owns. It uses a PrimeraVez flag so the descriptors are bound only at the first open. GetlxCampo goes through lxcomun::BuscarlxCampo, and SetlxCampo forwards ten positional values to RellenarlxCampo with a trailing false. TlxRxMemoryData does the same thing, except that its SetlxCampo is noexcept, swallows errors and passes true, and its binding upper-cases keys with MayusculasClave::SoloAZ. The header says the IB set owns the descriptor list and never owns the access list. Callers such as TDatos::ConfigurarCamposImporte and the descriptorDe helper chain qobject_casts across the three classes just to reach the same two methods.

I plan to move all of this into one non-QObject base, lx::Descriptores. Each data set inherits it next to its framework base and builds it with a reference to itself and an options pair. The IB set gets {Locale, false} and the memory set gets {SoloAZ, true}. The second flag probably keeps the old difference in how errors are handled when filling a descriptor. I prefer a mixin over a virtual on fw::DataSet, because the framework should not know about library descriptors. I also prefer it over more free helpers in lxcomun, because those still leave the per-class state and wrappers in place. SetlxCampo will take a single lx::Presentacion aggregate, so the fields are named at the call site. The first-open state and the two lists leave the class, and a lxcomun::CursorApertura member takes their place, probably for the cursor handling around open. The <memory> include is then no longer needed.

TlxIBQuery, TlxRxMemoryData, the .cpp constructors and ModuloDatos all need updating, and descriptorDe can go away. Tests should check a few things. Binding should happen once across repeated opens. Key case should follow the locale for the IB set and A–Z only for the memory set, using an accented name. SetlxCampo on an unknown field should do nothing. The two risk data sets should still get the importe presentation.